When a volume's directory offset or a member's data offset plus the fixed header bytes lands past the largest offset a volume can hold, the reader refuses it with "does not fit in 32 bits". That tells a user nothing about which field was bad, where it pointed, or what the limit is. The message should name the part, give the offset it would begin at, and state the limit of 2147483647. The volume unit tests and the volume benchmark each carry their own copy of a volume-building helper. There should be one shared builder that both use.

The volume tests build their archives with a local BuildVolume. It writes the tag and a DirOffset placeholder, then each member's data record with 8 unread "HEAD"/-77 bytes in front. Next come 16 0xFF filler bytes and the directory: a "nams" block, a pad byte when the names run is odd, and an "indx" block of 17-byte entries. The builder also records where the directory, the index header and each data offset sit, so the damaged-file cases can overwrite them. The benchmark has its own builder that differs in small ways: "vols"/"voli" tags, "VBLK" plus size, a NUL always appended, a zero pad byte, and no filler. Keeping two copies means a fix to one never reaches the other.

I will move the test builder, with its member and file-layout structs and PutI32, into the shared test-files helper. I keep the test version's layout because the tests depend on it. The filler is what makes a reader that looks for a non-PVOL directory at DirOffset itself read sizes of -1, and the odd-length names exercise the pad byte. In the test file I keep thin aliases: BuildVolume forwards to the shared builder, and Volume and the member type are using-declarations. That way the many damage lambdas and the ThreeMembers table need no rewriting beyond the member type's name.

The benchmark then describes members by name bytes, data and compression flag. A small Pattern helper supplies the running i*7 byte data it used before. For the many-member volume I append the NUL to each name explicitly and keep every fifth member compressed, so the directory it times looks as it did. The large member's name goes in without a NUL, which the tests already show the reader accepts for the last name. The tag and header bytes change to the test layout, and the filler adds 16 bytes. The comments mark the tags as not tested, so this should not matter, but I still need to check that the benchmark's directory and member reads succeed as before.

The other half is the wording. "does not fit in 32 bits" comes from the reader's offset arithmetic when a start position, after the header bytes are added, exceeds INT32_MAX. The reader has to change to say "the names-block header would begin at offset N, past the largest offset a volume can have (2147483647)". Member data gets the same form, naming the entry and its quoted name for directory entries. The limit belongs in the text because a user who sees an offset just past 2^31 cannot tell why it was refused. This is a change in the reader, and I still need to make it there.

For the edge cases, a "LOVP" volume whose DirOffset is INT32_MAX - 8 gets 16 added and should report 2147483655. Entry 1's compressed data at INT32_MAX - 4 gets the 8 header bytes added and should report 2147483651. Compressed data is never read, yet its position must still lie within the file and within the limit. A direct member read with DataOffset INT32_MAX must fail with the same "past the largest offset a volume can have" wording, not the old one.

The tests should pin the full names-header message, including both numbers, so that the computed offset and the limit are checked and not just a phrase. The entry case should pin the entry index, the quoted name and the offset. The direct member case only needs the limit phrase. The remaining damaged cases keep their texts, and they confirm that the shared builder lays volumes out byte for byte as the local one did.